In the StateWriter class declaration, the trailing comments on the scalar writer methods start in two different columns. The comments on f64, f32, boolean and none sit further left than those on u32 and count. The block should read as one aligned column so it is easy to scan, with no change in behavior.

Today the comments describing each scalar writer's opcode start in two different columns. The ones on f64, f32, boolean and none begin several columns to the left of the ones on u32 and count. The comments on u32 and count are longer-lined because their declarations are wider, and the shorter declarations were never padded to match. The result reads as ragged. It also suggests, wrongly, that the two groups belong together differently.

I will keep the u32 and count lines as they are and pad the other four, so every comment begins where the widest declarations already put it. Moving those two instead would mean shrinking their spacing, which can't go below their own width, so aligning to them is the natural choice. This only touches whitespace. The signatures and the comment text (BINFLOAT, NEWTRUE / NEWFALSE, NONE, the BININT/LONG1 notes) stay word for word, so nothing behaves differently and no test needs to change. The build should still compile the same.